The table test checking that every part of a module file lies inside the file has grown past its purpose. Several cases overlap: an empty file and a file with a wrong magic byte both end in "it is not a module". The word-size case builds its bad value from the host's pointer size, so it tests something different on 32- and 64-bit machines. Other cases cover rarer refusals. I want a shorter table with one clear case per bound it pins, and the same result on every host.

Today the `cases` table in `EveryPartMustLieInsideTheFile` builds an image, damages it, cuts it to a length and expects a message. Two rows reach "it is not a module": "empty" cuts to zero bytes, and "not ELF" changes `e_ident[1]`. I can fold both into one row that keeps the image whole and cuts it to 3 bytes. That is short enough that the loader should refuse it as not a module. It still needs a check that this path really gives that message and not some "too short" text. The "other word size" row picks `ELFCLASS32` or `ELFCLASS64` from `sizeof(void*)`, so it behaves differently per host. Setting `ELFCLASSNONE` gives the same input everywhere, as long as the loader sends any class that is not its own to "another word size". I need to confirm that before relying on it.

I also drop "header cut", "program headers far", "no loadable segment" and "odd entry size". This table is about parts lying inside the file, and those rows test other refusals or repeat a bound that "program headers cut" already covers. Whether those checks are covered anywhere else needs a look. I must not touch the loader's own checks here, only the table.

The rows that stay still pin the bounds that matter: no section headers, a program header table that is cut, a segment that runs past the end or wraps, and a section header table that is cut or too long. Each must keep its exact message substring. The same pruning is happening in the program and render tests, which drop cases from their tables.